Every commit to a hive compiles the same few SQL statements again: the checks that decide whether free pages are worth reclaiming (the auto-vacuum mode, the free page count and the page count), and the schema version read. These statements never change, and the auto-vacuum mode only changes when the file is rebuilt, so parsing and planning them each time is wasted work on the hot commit path. Commits should run without compiling any statement, while reclaiming space, reporting the schema version and handling errors exactly as today.

Today `reclaimFreePages(sqlite3*)` makes three `pragmaValue` calls in a row: `PRAGMA auto_vacuum`, `PRAGMA freelist_count` and `PRAGMA page_count`. It returns early unless the mode is `kIncrementalVacuum`, and then applies the threshold on free pages. `Connection::schemaVersion` also goes through `pragmaValue` with `PRAGMA schema_version`. Each of these probably prepares and finalizes a statement per call. `finishCommit` calls `reclaimFreePages(live.handle())` on every commit, and the published-slot writers probably do the same on their kept connections. So a single commit compiles several statements only to read a few integers.

The schema version is simple. `Connection` already keeps an array of prepared statements indexed by `Sql`, so I add a `kSchemaVersion` entry with `PRAGMA schema_version` and step it through `statement()`. If the statement cannot be had, I return `ERROR_BADDB`. I reset it after reading, and a result other than `SQLITE_ROW` still goes through `fail(rc)`.

The free-page queries cannot go into that array, because `reclaimFreePages` is a free function also used on connections that are not a `Connection`, namely the published writers' slot databases. So I put the two counting statements and the mode in a small `FreePageQueries` struct with `prepare(db)` and `finalize()`, and let the owner keep it. `prepare` asks `auto_vacuum` once and stores `shrinkable`, since only a VACUUM changes that mode. It then prepares `freelist_count` and `page_count` with `SQLITE_PREPARE_PERSISTENT`. `reclaimFreePages` takes an optional pointer. When the pointer is null, it prepares a local copy, uses it and finalizes it, which keeps every caller working. A failed local prepare returns `sqlite3_errcode(db)`, or `SQLITE_ERROR` if that is somehow `SQLITE_OK`. A small `stepValue` helper steps, reads column 0 and always resets, so the kept statements never stay active between commits. The local copy is finalized before the threshold check, but `shrinkable` is a plain bool and survives that. Finalizing null statements is harmless when the caller's queries were used.

On `Connection`, the queries are prepared lazily through `freePageQueries()`, with a tri-state flag: not tried, prepared, or failed. A failure returns null, so `reclaimFreePages` falls back to preparing per call instead of failing the commit. The destructor finalizes them before closing the database, otherwise `sqlite3_close` would refuse while statements are open.

Caching the mode brings in a staleness risk. `reconcile` can run `makeShrinkable`, which rebuilds the file with VACUUM and changes auto-vacuum. A `shrinkable` flag cached before that would then keep reclaim switched off. So `Connection` gets `forgetFreePageQueries()`, which finalizes the statements and resets the state, and `reconcile` calls it when `rebuilt` is true. `PublishedWriters` prepares its own set per slot when it opens a slot, records whether that worked, and finalizes it in `close`. Alongside that, it keeps a persistent generation query and a change applier per slot. I should still check whether any other path runs VACUUM on a connection that holds cached queries.

Tests should cover four things. First, a store with incremental auto-vacuum still shrinks once enough pages are freed through repeated commits with cached queries. Second, a store converted by `makeShrinkable` during `reconcile` starts reclaiming afterwards instead of keeping the old mode. Third, `schemaVersion` still reports a changed version after a schema change. Fourth, the null-queries path in `reclaimFreePages` behaves as before. A check that no statements are left unfinalized at close, meaning the close succeeds, would also be worth having.